Database sensors load every row of their whole range into memory before retrieval, held per sensor (all of today's rows when the request is prepared). Long ranges or many sensors use a lot of memory. Rows should be read as retrieval needs them instead, while every value is still reported in time order.

Today each TSensor carries RowTimes and RowValues plus a Loaded flag. PreloadDbSensor fills them for FirstTime..LastTime, either from PrepareRequest or lazily in RetrieveDbSensor, which then binary-searches the vectors for [s, e]. Memory therefore grows with the range, and a failed read shows up as soon as the request is prepared. I want RetrieveDbSensor to consume rows as they stream from the query and compute interval statistics in the same pass. That lets me drop Loaded, RowTimes and RowValues from TSensor, and FirstTime/LastTime become just the range whose rows are read. CmdValues also stops clearing Loaded.

The catch is that the query orders by stored text, and other software's layouts can put a day's rows out of time order. So I buffer and sort one day at a time, and throw if the days themselves go backwards. If a sensor breaks off midway, its partial rows must produce neither a figure nor an empty interval. The lost-connection tests now need to check Failures after Retrieve, not after preparing. They should confirm that the killed sensor yields no interval and that a later request reads all three sensors.